In manual mode, if the mouse release that ends a line drag is lost (for example because a message box opens mid-drag), the program still thinks a line is being drawn. Later moves without the button keep dragging and inverting a rubber line over the graph. A plain move after such a lost release should end the drawing and show the graph without the rubber line. The line stored before must be left alone.

Right now PaintBox1MouseMove ignores the shift state. In manual mode, whenever LineDrawing is 1, it treats every move as part of a drag. It erases the old rubber line by drawing it again and then draws a new one. When a box opens during the drag, the release goes to the box. LineDrawing stays 1, so later button-free moves keep drawing. I will name the TShiftState parameter so I can check ssLeft. If LineDrawing is 1 but the left button is not down, the release was lost. In that case I reset LineDrawing to 0 and call PaintBox1->Repaint(). Erasing by XOR is not reliable once the state is unknown, and the repaint draws the graph without any rubber line. The normal drag branch stays the same for moves with the button held.

The test in GraphCursorsTest should press, drag with the left button, and check that a point on the rubber line shows the line colour. It should then move without buttons and check three things: LineDrawing is 0, that point no longer shows the line colour, and SeriesLines[1] keeps its earlier X1. The probe point should sit at a quarter along the line, off the axes and grid lines, because the inversion would change those too.